The test sources are not laid out the way the formatter now wants them. Some statements are still wrapped for a narrower line width than the project uses. Bring these files into line with the current formatting so that a format check passes and later edits do not pick up unrelated whitespace churn.

In the DibPixels test, the six-entry pixel vector is split across two lines, aligned under the first value. With the wider column limit the project now formats to, the whole initializer fits on one line. The formatter would therefore join it, and a format check probably flags the file until that happens. The same width change affects the Pixels::At helper elsewhere. There, the index expression is too long to sit beside the declaration, so it moves onto its own continuation line rather than being wrapped inside the subscript.

I will apply what the formatter produces rather than hand-tuning the layout. Keeping the two-row split to mirror the bitmap's bottom and top rows is tempting, but the comment above the vector already says that the first three values form the bottom row. The change is purely textual: the values, their order, the NprCreateDib32 call and the assertions stay as they are. No new test is needed beyond confirming the suite still builds and passes.